When a program window is smaller than its fixed layout, for example on a small screen, controls past the right or bottom edge cannot be reached. Windows that are too small for their layout should scroll, including with the mouse wheel. Controls that lie outside their own frame should not stay choosable while nobody can see them. On the analysis screen, the "add this food to" frame's OK should stand clear above "Back to main menu".

Right now Form sets its name, caption and palette and reacts only to close. Controls are placed at fixed twip positions, so any window narrower or shorter than its layout simply clips them. I want every Form to scroll, and the cleanest place for that is the shared base class, not each window. A helper object, WindowScroller, owned by the form, can handle it. Because windows build their controls after construction, I override childEvent so each added child widget is watched as it arrives. The scroller is created last in the constructor, and childEvent checks m_scroller for null, because children may be added before it exists. resizeEvent and showEvent call fit so the scroll range follows the window size, and wheelEvent passes the wheel through to the scroller.

In showEvent I also call withdrawControlsOutsideTheirFrames, which comes from the outsidecontrols header. A control that sits outside its frame cannot be seen, so it should not be choosable. On Analyse, I move Frame2 up from 3000 to 2700 twips so its OK clears "Back to main menu". A test should check that a small form scrolls to reveal its far controls, both when resized and on wheel input, and that a control outside its frame is withdrawn once the form is shown.